The search-page scraping code does text work that other modules also need, and it does that work itself. It swaps double quotes for apostrophes in place. It builds row ids by hand from ROW_ID_OFFSET. It also carries a magnet-link helper. This logic is repeated in several places. It should live in one shared home so every caller normalises text and numbers rows the same way, without changing any output.

Today normalise_search_page converts the raw page to GBK. It then runs std::replace over a local copy to turn every double quote into an apostrophe. The sandbox echo does the same replace by hand. result_rows builds each id as std::to_string(ROW_ID_OFFSET + i + 1). The file also defines magnet_of_hash, and it includes app_state.h, which this file probably no longer needs. I want the quote swap in one codec-level helper, quotes_to_apostrophes, placed beside the other text functions. A companion remove_quotes goes with it for answers that drop quotes instead. Replacing bytes as they stand is fine, because a double quote is never the second byte of a GBK character. Row ids should come from a shared row_id_text in rows.h so the offset rule lives in one place.

magnet_of_hash leaves this file and its header. Any caller still needs a look to make sure it finds the link elsewhere. A test should pin down two things. Quotes become apostrophes with nothing else touched. Rows keep their reversed order, with ids offset from one.